Embedded SQLite databases fail badly in two situations. When the file sits on a shared or network file system, SQLite's locks and log index do not keep writers on different computers apart, yet the file opens as usual and can be damaged. When a write is refused because the file, folder or file system is read-only, the user gets only "attempt to write a readonly database", with no cause. The wanted outcome is that a shared location is refused before the file is touched, and that a read-only refusal explains what actually stops the write and says nothing was written.

In `Connection::openEmbedded` I check that the file exists and is readable, then go straight to the QSQLITE driver and `SqliteFileLocks::install()`. Nothing asks where the file lives. The place check has to come before SQLite opens the file, because opening alone can create or touch the `-wal`/`-shm` companions on a shared mount. So the check goes after the readability test and before the driver check. It comes from a helper, `SqliteFilePlace::refusalToOpen`, which returns a message or an empty string, so the connection only throws when there is something to say. In `Connection::fail`, a SQLITE_READONLY error currently falls through to the liveness check and then the generic path, so the raw SQLite text reaches the user. I add a branch for embedded connections, using a new `SqliteDialect::isReadOnlyRefusal` that masks the native code to its primary 0xff byte. That branch asks `SqliteFilePlace::writeProblem` which of the file, folder or mount stops the write, then appends "Nothing was written."

It has to come after the busy check, so a locked database is still reported as busy. If the helper finds no cause, I fall back to the existing handling rather than inventing one. The dialect's open path probably needs the same helper, so that an unwritable place is not reported as a damaged file.

Tests should run the admin tool with the file or its folder made read-only. That means permissions for a plain user, and a read-only mount for the superuser, because permissions do not bind the superuser. The tests then check the explained message, and that the file still opens and reads.